TextSnapshot's prototype is set up by its own one-off code: a local table of name and function pairs, walked backwards so that enumeration lists the newest member first, with each method flagged as SWF 6 only. Button and TextField now declare their prototype members through one shared table-driven form, and TextSnapshot should follow it. Script-visible behaviour must not change: the same nine methods, the same return values, SWF 6 visibility, and the same for..in order starting with getTextRunInfo and ending with getCount.

Right now installTextSnapshotClass builds a local array of pairs of name and plain function pointer, then loops over it with std::rbegin and std::rend. For each entry it calls setOwn with a new function object and avm1::kSwf6. The reverse loop is only there so that for..in, which lists the most recently set member first, yields the names in table order: getTextRunInfo first, getCount last. This is the only reason the file includes <iterator>, and avm1::arg is imported but never used.

I am moving it onto the shared avm1::Member table that Button and TextField already use. The table is a static constexpr array of avm1::method entries passed to avm1::defineMembers. Each entry gets 0 as its attributes and 6 as what is probably the minimum SWF version, which stands in for the old kSwf6 flag. I should confirm in the avm1 helpers that this is what the two numbers mean. The entries must be captureless lambdas, since they have to convert to function pointers inside a constexpr table. The two methods that do nothing, setSelectColor and setSelected, can use the shared ignoreCall helper instead of their own lambdas that return undefined. I am not adding a TextSnapshot-specific helper or keeping the reverse iteration. The table should be written in the order the members are set. That means writing it reversed relative to the old table, with getCount first and getTextRunInfo last, and adding a comment that for..in lists them from the end. This only works if defineMembers sets entries in array order, and I need to check that before relying on it.

Once the loop is gone, <iterator> and the arg using declaration can go. Object is still needed for the cast in getTextRunInfo, which returns a fresh array on every call. The constructor passed to defineClass stays as it is.

A test should pin down several things. In a SWF 6 movie, for..in over TextSnapshot.prototype should list the nine names starting at getTextRunInfo and ending at getCount. Each method's return value must be unchanged: 0 for getCount, false for getSelected, empty strings for getText and getSelectedText, -1 for findText and hitTestTextNearPos, undefined for the two setters, and a new empty array for getTextRunInfo. A SWF 5 movie should behave as before with respect to these SWF 6 names.